The after-reset check in this test program can hang or report that the marker never came. After the bitrate is changed to 246 kbit the queue does not start draining by itself, so the frames already queued, and the 0xFFFF marker behind them, do not arrive. Frames should drain as a real adapter would. Frame numbering should also match between the sender and the reader.

In afterReset the program writes a 0xFFFF marker through CAN_Write, calls pace("246kbit") and then reads the raw socket until the marker comes, counting the frames before it and timing the last one. The problem is that the tbf shaper probably keeps the wake-up time it worked out at the old, slower rate, so nothing dequeues until that moment. A real driver's interrupt would keep the queue moving. The cheapest way to get that behaviour is a "kick": right after pacing I open a second nonblocking raw socket with rawSocket(ifn, true), write one frame with ID 0x7FF, and close it. That sets the dequeue going again. The other option, tearing down and rebuilding the qdisc, would throw away the very backlog I am measuring. The reader must skip the kick frame by can_id so it does not count toward before or move lastMs.

While working here I am also changing the encoding in send. Today it puts the high byte first by hand, while I want the frame number carried as its first two data bytes in host order. A memcpy into DATA, with the aggregate initialiser zeroing everything else, does that. The reader decodes the same way with memcpy into a uint16_t. 0xFFFF reads the same in either byte order, so the marker comparison does not change. This needs <cstring> to be included if it is not already.